Exporting a scene converts every layer up front, so memory peaks with the entire resampled scene held at once. Layers should be converted only as the writer reaches each one. That keeps peak memory near one resampled layer, lets progress follow the writer, and stops later in-place level changes from leaking into the file.

Today the layered export callback gets a fully built LayerAudioMap, so every source is resampled before writing begins. The benchmark's goal_MB budget counts the whole resampled scene, and export and resampling are timed separately. I want the exporter to take a StreamedLayers instead, which converts each layer on demand. Because conversion now runs while the file is written, compose has to take its own pinned view of each source buffer (a slice of all frames) when the export starts. Otherwise a level change published in place would reach the file.

The signature change breaks every test that swaps in an exporter. This scene export test reads the layer names, so it should build the full map through a shared test helper, make_all_layers, and take keys from that. The test still has to show that the names listed are those of the buffers read before Export. The composition and dialog tests need the same edit. The benchmark can no longer split export time from resample time, so it reports total time and total against write time, with the goal lowered to one resampled layer.